Reading a DWG file today takes two steps: build a `DwgReader`, then pass it to a free function from a separate driver header. That is awkward at every call site, in tests, benchmarks, the fuzzer and the public read path. The reader itself should perform the read so that callers need one object and one include.

Every caller builds a `DwgReader` from the bytes, an empty options argument and a lenient/failsafe flag. It then hands the reader to `dwg::read_dwg(reader)`, which lives in `driver/dwg_read_driver.h`, and gets back a `Result<ReadOutcome>`. The reader object serves no other purpose at these sites. Many of them declare a named local only to pass it on, as in the cut-drawings test, which uses three such locals. I will expose the read as a member, `read()`, on `DwgReader`. Then `dwg_reader.h` is the only include callers need, and a temporary like `DwgReader(bytes, {}, true).read()` works directly. I am making it a member because the reader already owns the state the driver consumes. Keeping a free function and only re-exporting it from `dwg_reader.h` would leave the two-step shape in place.

Every call site has to drop the driver include and switch to the member. That covers the corpus tests, the R12 helper, the thread-arena helpers, the benchmark `read_once`, the fuzz target, and the top-level `read_dwg(bytes, options)`, which runs inside `run_with_threads`. That top-level function keeps its name and signature. `read()` probably needs to be callable on a temporary, so I should check it is not lvalue-ref-qualified. Whether the driver header survives internally still needs a look. The existing corpus tests should keep passing with unchanged outcomes, strict and failsafe alike. That includes the cut-file test, where failsafe reading of the first half must still return a value.